The PC's clock can be past the end of 2037. When it is, the link worker's clock sync and `download --sync-clock` still write that time to the readout. The readout is then left with a clock this program soon cannot read. Both paths should refuse a too-late PC clock, the same way `set --clock now` already does.

Today LinkWorker::SyncClock takes clock_.CalendarSeconds() and hands it straight to commands_.SetClock. Nothing stops a year past 2037 reaching the readout. The typed and "now" forms of `set --clock` already check against a last-settable limit, but the background sync and the download option bypass that check. I'll put the same settable test in SyncClock: if the time is past the limit, return before writing, and the readout keeps its own clock. Silently skipping fits a background job. On the command line, RunDownload should fail with kExitUsage before Connect, so the port is never opened.

The worker test moves the fake clock to mid-2038, a date chosen to be 2038 in every time zone. It then pins two things: no "WT" command is written after the earlier output, and the engine's readout clock still sits at its own 95-second offset. Because the link now enforces the limit as well, the CLI's "now" edge case needs a one-minute margin.